The directory-handle port can tell where a directory sits and whether a name still holds a given object, but it cannot list a directory's sub-directories with their handles. Callers need this to learn a tree's directories so they can track them by handle.

Right now openDirectory always opens by handle with O_PATH. That is enough for name_to_handle_at and for resolving a place, but getdents64 cannot read an O_PATH descriptor. So I'm giving it a flag that opens O_RDONLY when the directory is to be listed, with the default kept so placeOf and holds behave as before. The new virtual directoriesIn on the interface returns name and handle pairs, capped at `most`, and false once the directory is gone.

I trust d_type == DT_DIR and skip "." and "..". Calling stat on every entry would cost a call each, and entries that report DT_UNKNOWN are missed. A mount point's root can have a handle that collides with one on this file system, so I compare each child's mount id against the directory's own. If the directory's own handle lookup fails, nothing is listed and the call returns false.

The fake port in the tests needs the same method. It should read the names first, then run a hook and re-look each one up, so a test can pin down that a rename or removal between listing and lookup still gets seen. Tests should also check the `most` cap and that files are excluded.